Backups take longer than they need to. Most of the database is photos that barely compress, so the current deflate level spends time for almost no size gain. Backups should be noticeably faster, and the archive may grow only slightly.

Right now the database entries of a backup are deflated at level 6. The comment beside kBackupDeflateLevel says the writer's deflate is faster than writing to disk at any level, so the smallest archive costs no waiting. The bench_backup measurements say otherwise. Most of the roughly 2 GB database is photo data that hardly shrinks. For that data, level 1 writes the backup about a quarter faster than level 6, and the archive is only 0.6 % larger. Long runs of equal bytes, such as free pages and empty photos, go five times faster. So compression time is a real share of the wait, and the old reasoning in the comment does not hold.

I am setting the constant to 1 and rewriting the comment to cite bench_backup and its figures, so the next person can see why. I am not choosing store-only (level 0). Repetitive regions like free pages still compress well at level 1, so that option would probably cost far more size. Restoring should not care about the level. Still, I need to check whether any test expects a particular archive size or compressed bytes. The restore round-trip tests should keep proving that the entries come back intact.